Moving the mouse across the page tabs does not reliably move the hover highlight. The highlight only reflects wherever the cursor happens to be when the bar repaints for some other reason, so it lags, sticks or stays lit after leaving the bar. It should follow the pointer.

Today paintEvent works out the hovered tab on its own. It maps QCursor::pos() into the widget and, when underMouse() is true, calls tabAt on it. Nothing asks for a repaint when the pointer crosses from one tab to another or leaves the bar. So the highlight is only as fresh as the last unrelated update. Reading the global cursor during paint also ties painting to real cursor state, which makes it hard to drive from a test. I want PageTabBar to keep a hovered_ index, default -1, and have paintEvent just use it. A mouseMoveEvent override updates hovered_ from tabAt and calls update() only when the index actually changes. A leaveEvent override resets it to -1 and repaints. Both pass the event on to QWidget.

Move events without a pressed button only arrive with mouse tracking on. I still need to check that the constructor enables it. After tabs are removed, hovered_ may point past the end until the next move, so the paint loop should compare it against each index and never use it to index directly. A test should send moves over two tabs and then a leave, and check that the hovered index follows and then clears.